The framework headers now live in separate core and graphics folders, and the shell file list has its own folder. The boot screen still includes the old flat paths, so it no longer builds. It also keeps a private case-insensitive string compare that the framework now provides. Preference writes can now report failure, and the screen's constructor drops that result without saying so. The boot screen should build against the new layout and use the shared compare. Where a failed preference write is acceptable, that choice should be explicit, so that lobby checksum checks and boot behave as before.

Today the boot screen pulls in seventeen headers from a flat framework folder, plus the shell file list from the boot folder. The framework has been split. Files, Json, Log and Settings now sit under a core folder. Actor, Application, BitmapFont, Color, FreeTypeFontGenerator, Game, Input, OrthographicCamera, ScreenUtils, SpriteBatch, Stage, StretchViewport and Texture sit under a graphics folder. The shell file list sits under a file-list folder. Every include has to move to its new path. I also want the includes kept in sorted order so they read the same way as in the other files being moved.

The file also defines equalsIgnoreCase in its anonymous namespace. It returns true only when both strings have the same length and every pair of characters compares equal after tolower. The only caller is lobbyChecked, which compares a stored checksum with the computed digest. The framework now has a text utility in its core folder with the same function under the fw namespace. So I drop the local copy, include that header, and call the fw version. I have not yet confirmed that the shared function has exactly the same rules: a size check first, then an unsigned-char tolower comparison. I need to check this before relying on it, because checksum matching must not change. The loop's other logic stays as it is: skip entries whose fileName does not match listName, set listed, and OR the result into verified.

In the constructor, PreferenceManager::writePreferenceString is called for BRAND every time. It is called for lang only when checkPref("lang") is false. Its return value is now probably a result type that the compiler warns about if it is discarded. I could propagate the failure, but a constructor has no good way to report it. Failing the whole boot because a brand or language preference could not be saved would also be worse than carrying on. The store already logs the failure. So the right move is to discard the result on purpose, with a short comment explaining why, rather than silencing the warning for the whole file. The checkPref guard stays as it is, so an existing lang value is never overwritten.

Other parts of the project are being moved at the same time: the smoke scene, ShowMessage, the view fixtures and the graphics tests. Any other file that still includes the old boot path for the shell file list will need the same update, and the build setup may need its include directories checked. I also need to look for any other uses of the old local compare that would break once it is removed.

For tests, the key point is the checksum match. A stored checksum that differs from the digest only in letter case must still count as verified. A checksum of a different length must not. An entry without a checksum must leave the module listed but unverified. A second test should make the preference store fail a write and check that the screen still finishes construction.